Reading and writing numeric settings is fragile in a few places. A value written under a locale with the other decimal mark can come back badly wrong: "1.125" in a locale that groups thousands with a dot reads as 1125 rather than one and an eighth, and a decimal comma may not be understood at all under plain C parsing. Separately, writing a huge double as a single-precision value, or rounding a huge or NaN value to an integer, relies on behaviour the language leaves undefined. Decimal marks should be understood whichever locale wrote the file, and out-of-range values should give a predictable result.

Today parseNumber tries the current QLocale and then QLocale::c(), both with default number options. Those defaults accept group separators, so a dot in a locale that uses it for grouping is probably swallowed as a thousands mark, and a comma under the C locale is probably treated the same way. The settings file never groups thousands, so any separator in the text really marks a decimal from another locale. formatSingle does a bare static_cast<float> on a double that may be beyond the float range. roundHalfEven casts std::nearbyint's result straight to long long, which is undefined for NaN or for magnitudes past that type's range.

For parsing, I want three attempts, each with QLocale::RejectGroupSeparator set: the current locale on the trimmed text, the C locale on the same text, and the C locale on a copy where every comma becomes a dot. The first that succeeds decides. A finite result is returned and an infinite one gives nullopt rather than moving on, which matches the old rejection of non-finite values. I considered adding more locale guesses, but the comma-to-dot copy covers the realistic case with little code. One consequence is that "1,000" now reads as 1, which is intended, because the file never groups.

For formatSingle I clamp finite values to plus or minus the largest float before narrowing. Infinity and NaN are left alone, since they convert to float without trouble. For roundHalfEven, NaN returns 0, and anything at or beyond 9.2e18 in either direction saturates to that bound. This limit sits a little inside the long long range, so the bound itself converts exactly. Values inside the limit still round through nearbyint. How parseInteger uses that result with its min and max still needs a look.

Tests should check these cases. "1.125" parses as 1.125 under a locale that groups with a dot, and "1,5" parses as 1.5 under C. Empty or blank text gives nullopt. Text that overflows to infinity gives nullopt. formatSingle(1e300) prints the largest float. roundHalfEven returns 0 for NaN, saturates for 1e30 and -1e30, and still rounds 2.5 to 2.